Turning on tracing while the COBOL declaration traversal runs should be purely observational. Today nothing guarantees that enabling the trace leaves the converter's output unchanged. I want a regression check that a traced run produces the same messages and exported document as a quiet run, and that the trace actually shows the traversal happening.

The traversal tests build declaration trees with declare and below, run them through drive, and compare the messages and document in the resulting WalkRun. There is a trace facility, and VexTraceCapture probably lets me collect what it writes. The risk is that trace code evaluates names or state as a side effect and changes the conversion. The right way to test that is to run the same input twice, once quiet and once inside a capture scope, and compare the two results. Checking exact trace text would be brittle, so I only look for two substrings: "vexCblTraverseDecl", which shows the walker is traced, and "defName(REC_B)", which shows a qualified name was built.

The record has to exercise the interesting paths: a REDEFINES (B over A) and an OCCURS DEPENDING ON item (T, 1 to 4, with Z). A lambda rebuilds the tree for each run so the two runs share no nodes. The capture is scoped so it ends before the comparisons. I still need to confirm that VexTraceCapture exists and that the trace really emits the defName(...) form.